The book builder writes its own progress and results straight to the console: the "Creating file … from games in …" line, a dot every so many games, the memory and write errors, the game and record totals, and "done". Move-text parsing also prints "ambiguous move" from deep in the board code. That means nothing else can run the builder or parse a move without console output. The builder should report what happened (games read, records, failure reason, errno) and give progress notices to whoever calls it. The board code should stay silent and leave reporting to its callers.

Today MakeBookFile opens the PGN file and returns true with no message if the file cannot be opened. Otherwise it prints a heading and then has ReadGames print a dot every kGamesPerDot games. Once reading ends it prints a memory error, or "writing book file ...", any "cannot write PATH (reason)", the ngames/nmoves totals, and "done" on success. The only thing it returns is a bool. A caller cannot tell "no PGN" apart from "written", and cannot get the counts without scraping the output. MakeBook wraps it with kBuiltBookName. On top of that, ParseMoveText in the notation code prints "ambiguous move" when exactly two legal moves match. So every user of move parsing gets that line whether it wants it or not.

I want the builder to return a result struct: a status enum (no PGN file, no memory, cannot write, written), the number of games read, the number of distinct records, and the errno of a failed write. Progress goes out through a small callback struct with a function pointer and a context pointer. Events fire when reading starts, after each kBookGamesPerStep games (1024, moved into the header from the file-local constant), when an ambiguous move ends a game, and when writing starts. The function pointer may be null, so each call goes through a helper that checks it. I chose a plain function pointer plus void* over std::function or a virtual interface because it matches the C-like style of the file and costs nothing when no one listens. I'm renaming the entry point to BuildBookFile and removing MakeBook, since the -mkbook mode's formatting belongs with its caller. Whoever called MakeBook and MakeBookFile still needs a look so that the old messages get printed there from the result.

For the board code, ParseMoveText's bool can't tell "ambiguous" from "no match". I'm adding MatchMoveText, which returns kFound, kAmbiguous or kNoMatch. Two matching moves still map to ambiguous and anything else unmatched maps to no match, exactly as the old printing condition did. The notation file then drops its output include. Every caller that relied on the print now prints "ambiguous move" itself: the annotated-move reader, the PGN training reader, console move entry, and the console PGN replay. The replay prints it before "can't parse move". The book builder instead raises the ambiguous-move event. PrintBoard in the position code becomes BoardText, filling a buffer of kBoardTextSize so the board code needs no output there either. Console files that printed the board now need the board_print include. The test still calls ParseMoveText, so that function probably stays as a wrapper, and that needs checking.

On edge cases: a PGN that can't be opened returns kNoPgnFile with zero counts, before the reading event, just as before when it was silent. If NewPosition or NewBookStats fails, or ReadGames fails, the status is kNoMemory, and the records count stays zero because the stats are freed before it is set. On a failed write, the partial book is still removed only if the file was opened, and the error falls back to EIO when errno was zero. On success the error is zero. The games count is accumulated directly into result.games, so it is right even on the memory-failure path.

The old behaviour of the ambiguous case stays: it stops the game. The event is only an extra notice, raised before the stop.

Tests should pin down that MatchMoveText on "Ndf3" with two knights returns kAmbiguous and writes nothing to stdout, and that "N2f3" is found as d2-f3. For the builder, a test should check that a missing PGN gives kNoPgnFile, that a small PGN gives kWritten with the right game and record counts, that the events arrive in order with a null tell tolerated, and that an unwritable book path gives kCannotWrite with a nonzero error and no file left behind.